Trap destinations in snmpd.conf and in the trap destination file only accept addresses of up to 23 characters and ports of up to 4 digits. IPv6 destinations, which may carry brackets, a zone or a transport prefix, and ports such as 11162 are therefore refused. On top of that, a trapsink host that already names its own port, or a bare IPv6 address, gets ":162" appended blindly, so the result is a destination the sender cannot use. Addresses and ports should be accepted the way snmpd itself takes them, and anything malformed should be refused with a clear message.

Today each reader works out a port suffix itself and passes it to CheckDestination. trapsink always builds ":" plus the line's port, or 162. trap2sink and informsink add the suffix only when a port is given or the host has no colon. CheckDestination then rejects a suffix longer than ":" and four digits, and rejects an address plus suffix that does not fit TRAP_TEXT_SIZE. The record fields match those limits: CLIENT_IP_ADDRESS_SIZE is 24 and CLIENT_IP_PORT_SIZE is 6. The sender glues IP and port back together into a TRAP_TEXT_SIZE buffer. So a valid five-digit port is refused, and a fully decorated IPv6 form overflows. Nothing checks that a port is a number from 1 to 65535. A trapsink host such as "::1" or "host:1162" gets ":162" stuck on the end, and the text it produces means something else or nothing.

The sizes have to grow. The address field becomes 128 bytes, enough for a fully decorated IPv6 address (the header notes that one needs 77), and the port field becomes 7 bytes for ":" plus five digits. With both fields bounded, the sender's destination text can be sized as the two together, which makes the combined-length check in CheckDestination unnecessary. A static_assert ties the port digit limit to the port field, so the suffix argument can go away. What CheckDestination still needs is the shape of the address itself. It gets that by classifying the address and refusing one whose trailing port is not in range, or whose '[' is not closed by ']' with an optional port. The address-length message takes its number from the constant rather than hard-coding 23.

Deciding what a sink line actually sends to belongs in one place, shared by trapsink and the notification sinks, not in two slightly different inline versions. Classification decides it. If the host carries its own port, or uses a transport without ports, it is recorded as written and any port token is ignored with a report, which matches what snmpd does. Otherwise a given port must pass IsTrapPort, and the host is recorded through AddressBeforePort so that a bare IPv6 address gets bracketed before ":port" is added. trapsink always uses a default of 162. trap2sink and informsink keep their current rule of using the default only when the host has no colon, because the sender's own default is 162 anyway. I considered keeping the colon test as the only signal, but it cannot tell "::1" apart from "host:162".

Edge cases need attention. A lone token that IsLoneTokenAPort calls a port has at least seven leading non-letter characters, so it can never be a valid port. It will now be refused by the range check, unless the host names its own port or a transport without ports, in which case it is ignored. For trapsink the bracketed host is also the key for FindOrAppendHost, so pairs for "::1" gather under "[::1]". trapsess destinations and destination-file lines get the new shape checks with no suffix at all.

Elsewhere, SendToPair should build its text with a shared FormatPairDestination into a TRAP_DESTINATION_TEXT_SIZE buffer, and drop its private formatter along with the separate IP terminator check. The list checker should pass the formatted destination to BuildNotifyArguments instead of the bare IP, and trap if formatting fails. The CLIENT_IP comment should say the address is stored bracketed when a port follows a bare IPv6 address.

Tests should pin down several things. A 127-character address is accepted where 128 is refused. "trapsink h5 c 11162" now yields ":11162". A seven-digit lone token is still refused. A bare IPv6 trapsink comes out as "[::1]" with ":162". A host with its own port is left alone and any port token after it is reported. Finally, a test should build the full sender argument vector for each pair read, so that the joined address and port are what snmptrap will actually receive.